When the update module's download keeps running after the user closes its window, the standalone updater program can still be started beside it. That program treats the module's package as its own earlier package, so it may delete that file or the partial download and start a second transfer into the same folder. While the module's transfer is unsettled, the program should show the "another updater is running" message, open no window, start no download and delete nothing. Once the module has ended, the program should work normally.

The module and the updater program both work in one package folder, and each has its own notion of which file is "the package". The program's earlier package is exactly the module's package name. So a claim that covers only one file name does not stop the program, and probably that is all the module claims today. The program comes up, cleans away what it takes for a stale package, and starts its own transfer to the same partial file the module is still writing. I want the module to hold the whole folder for as long as its transfer runs, even after its window is closed, and to let go only when it exits.

A claim per file name keeps failing whenever the two sides name things differently, so I would rather claim the folder. The claim is a lock file in the folder that stays once it has been made. The updater program's own tests then have to leave that file out when they list the folder's contents. The program has to check the claim before it deletes anything or adds a task, not only before it opens its window.

The test pins this down. The module starts a transfer, receives 5000 of 9000 bytes, and then its window is closed by the user. The program starts up and loads its window. There must be exactly one message box, and it must carry the "another updater" text. There must be no updater window and no calls on the program's download state. The package must still read "earlier", and the partial file must still hold the first 5000 bytes. After the module exits, loading the program's window again must lead to an AddTask call for the package URL, aimed at the V2.0 partial file.